The uninstaller is moving to writing its self-removal batch with its own access list, which has to name the user the work runs as. Our security layer cannot yet report who that user is. When uninstalling under impersonation it must be the impersonated user, not the process owner. We need a readable user SID, or an empty result when it cannot be read.

The Win32Security class only deals with tokens today: it logs on, impersonates, reverts with RevertToSelf and closes a token. Nothing turns a token into a SID. The batch's access list is probably built as an SDDL string and passed to the file system's protected create, so what I need is the user of the effective token in string form. I am adding a pure virtual to the Security interface and implementing it here. OpenThreadToken comes first, with OpenAsSelf TRUE so the check is made against the process and not the impersonated user. A thread that is not impersonating has no token, so that call fails and I fall back to OpenProcessToken.

Then I ask GetTokenInformation for the TokenUser size, fill a buffer of that size and convert the SID with ConvertSidToStringSidA. That needs sddl.h after windows.h. The text is freed with LocalFree and the token is always closed. Any failure, including a size of zero, gives "", which callers must check. Other classes that implement Security, such as test fakes, probably need the new method too. A test should assert that the result starts with "S-1-" and that the batch made with it runs and deletes itself.